Starting a conversion run from the main window today gives only a bare progress box: a percentage bar, the current document's name, and an Abort button that asks the run to stop after the current document. The run does not open the application's real progress window. It does not ask first about the external commands the project would execute. The item statistics view is not kept in step with the run. I want the run to use the proper progress window, with its tray option. It should let the user confirm or skip commands before anything starts, and it should leave the statistics view current when the run ends.

Right now StartRun builds a QProgressDialog named fmProgress and stores it in runProgress_, which is a QPointer. It wires the dialog's canceled signal to an abort request on the indicator. It installs a progress callback on the run that posts permille and document text back to the UI thread. Then it immediately detaches the conversion thread. RunEndedOnUiThread closes and deleteLaters that dialog. None of this goes through the batch progress indicator's own view machinery. The indicator is created but is only used for abort. There is also no step where the user sees which commands the project will run.

The project already has a progress form and a Qt view for the indicator, TQtProgressView and TProgressForm. So I mean to give the indicator a real view: create a TQtProgressView over the indicator, hand it to indicator->SetView, and keep it in a shared_ptr member, progressView_, with a deleter that calls deleteLater. That pointer replaces runProgress_. I also pass the same pointer to run->KeepAlive, so the view outlives anything the conversion thread still holds. I hook OnFormCreated so that the form's OnTray callback minimizes or restores the main window, going through the QPointer self in case the window is gone.

The thread should no longer start straight away. I move the std::thread launch into indicator->SetStartCallback and then call indicator->StartProgress(false), so the indicator decides when conversion begins. The comment states the intent: the thread starts once the window is shown. The thread body stays the same. It catches exceptions, traces them, and posts RunEndedOnUiThread with the outcome. The callback returns true. I considered keeping the immediate launch and simply showing the form beside it. I rejected that because the form could then miss early updates, and because the indicator is what owns the abort, tray and start lifecycle.

Before any of that, I call TCommandQuestion::Instance().Confirm with the project, the run kind, stOpt_.AutoStart, the logger and the window. If the user declines, StartRun returns before the run is built, so nothing has been set up yet. Confirm also fills a set of skipped commands. I give the converter a command filter that captures the set by value and rejects those commands. Capturing by value matters because the filter lives on converter_ beyond this function. One edge to watch: a later run resets the filter, so a skip from one run does not leak into the next. The Confirm call also runs early in StartRun, ahead of the lines that freeze the model and mark running_.

Statistics are the other concern. Other parts of the window now own a TStatisticsSaver attached to the Item Info tree. A run must not write into a tree the user is browsing, so before starting I call statisticsSaver_->DetachStatistics(). At the end I call Forget() and then ShowSelectedItemInfo() to refresh the display. In RunEndedOnUiThread I call CloseForGood on the form, if it exists, and then reset progressView_. The real deletion then happens through deleteLater once the run also drops its reference.

For tests I would pin down several things. A declined confirmation leaves running_ false and starts no thread. Skipped commands are filtered out by the converter. The conversion thread does not start before StartProgress fires its callback. After the run ends, ProgressView() is null, the form is closed, and the statistics view shows the selected item again. Cancelling from the form should still stop the run after the current document.